This test file does not match the project's current formatting rules, so an automated format check probably flags it on every run. The header under test sits apart at the top instead of being sorted with the other project includes, and two loops are wrapped differently from what the formatter now produces. The file should pass the format check with its test behaviour unchanged.

Today the file opens with shell/StartUp.h on its own, followed by a blank line and then gtest. That is the usual "main header first" layout. The formatter settings probably no longer single that header out, so it should sit in sorted position among the other quoted project includes, after services/platform/ExecutableFolder.h. Two other places also differ from what the formatter emits. In TheCheckLooksInTheApplicationFolderForEachNameInOrder, a range-for with its push_back body on the same line needs the body moved to its own indented line. In the HelpFile test, the list of help pages is split across two lines after a break inside the braces. The formatter instead breaks after the colon and keeps the whole braced list of page names together on the next line.

I am not changing any test logic. The expected message text, the list of pages and the assertions all stay exactly as they are. I follow the formatter's output rather than hand-tuning the layout, because the aim is a clean check. Other files are probably reformatted along with this one, and the formatter configuration itself may still need a look. The proof is that the suite builds and passes as before, and that running the formatter on this file afterwards leaves it unchanged. No new test is needed, since behaviour is untouched.